Buddies that other clients store with an alias, as "b:name:alias", currently show up in our buddy list under the raw stored name, not the alias. We want aliases read from the stored config and used as the displayed name. Moving a buddy or renaming its group should keep the alias rather than drop it.

Today the config parser turns each "b:" line into a BuddyList entry with ":::::" collapsed to ":", and nothing else. The alias that follows the name is never pulled out, so the views can only show the wire name. The buddy groups model also has its own private storedName helper that cuts an entry at the first colon. I want the parser to collect aliases into a map keyed by ScreenName::NormalizeName of the name, because presence updates come in with different spellings. The name-extraction logic should move next to the parser as a shared buddyName, so the socket, the models and the tests all agree on what an entry names. When I split the entry on ':', the alias is the second field, and I skip it when it is empty. That empty case is how "b:name:::::note" comes in, so it carries no alias.

Other pieces follow from this. The socket keeps the aliases on a completed config. Moves and group renames should re-send "name:alias" so the alias comes along, while removals still send the bare name. The models should look up the alias when they show a buddy. A test should store "bob:Best Pal" and sign on again. It should check that the entry still resolves to bob, that the alias comes back, and that presence and removal work under the stored name.